Saving a damaged encrypted PDF fails when its encryption dictionary is lost and a content stream carries a negative /Length. That ciphertext never decodes, so the length found up to endstream is currently undone, and the write fails on the negative length. The save should succeed, with a copy that keeps every page, as qpdf reads it.

In mendStreamLengths, when a stream's declared length does not land on endstream (or is negative), I take the length up to endstream via lengthToEndstream and put it in /Length. Then, if decodesWhole says the data still does not decode, I put the stream's own /Length object back, on the view that a length that fixes nothing should not replace the author's. That breaks when the own length is negative or not a number. `length` is below zero in those cases (probably -1 when no number could be read), and restoring it brings back a value no reader accepts and on which the write fails. Data encrypted with a key the file has lost never decodes at any length, so the decode check cannot tell a good length from a bad one there.

The fix is to restore the stream's own value only when `length >= 0`. Otherwise the found length stays, whether the data decodes or not. A non-negative length that is merely wrong and does not help decoding is still kept as it was. A test should take an RC4 fixture, damage the encryption object's header so the dictionary is lost, then check that the document opens unlocked with 4 pages, that save succeeds, and that qpdf and a reopen both see 4 pages.